The end-to-end set test stops at the Groups step. Step 2 only reports that driving "Add from Dir" and its folder dialog is missing. Deck B is never loaded from a Groups row, and the database check never looks at what the Groups panel listed. Step 1 also assumes all three panels are already visible, which fails when the stored layout hides one of them. The test should drive these steps the way a person would: open hidden panels, add the tracks folder through the dialog, and load the first Groups row onto deck B. It should then verify the result in the window and in the database. Without this, the Groups path has no end-to-end coverage.

Right now Step1 takes one screenshot and expects "playlist", "grupos" and "explorer" to be non-uniform. That only works if the saved layout shows all three. On a profile where one is hidden, the test fails for a reason that has nothing to do with the program. So I read the panels from the shot first. For each panel not shown, I click its side button (bpplaylist, bggrupos, bpexplorer) and move the mouse to an inert spot so hover doesn't tint the button. Then I wait for the button area to change and re-read the panels. Only after that do I assert that each panel has a non-empty rect and visible content.

Step2 currently ends in E2E_MISSING. To drive it I need positions inside the Groups panel and inside the "Files From Directory" dialog. Places only knows window-level widgets. I'll add a LibraryPlaces helper that computes the Groups button, grid and row rects from the host size, plus the dialog's controls (tffd, bffd1). It's sized for 30 entries and created lazily in SetState, so steps 2 and 3 share one instance.

For the folder tree I'm choosing keys over clicks, because row positions in a tree depend on the whole filesystem. The plan is:
- Click near the tree's bottom and press Home.
- For each component of the canonical groupsDir path, type the name and pause about 700 ms so the letters count as one search.
- Press Right for every component except the last, so the tree opens it and lists its children.

I use canonicalPath so symlinks don't send the walk down the wrong branch. After Accept, the import may take a while, so I wait up to 120 s for the dialog to close and take an after-shot whether or not it closed. Then I expect the grid area to change. The real content check belongs in CheckDatabase: sorted "artist|title|path" entries from groupEntries must equal the accepted tracks. Matching only accepted tracks also pins down that no m4a entries were listed.

Step3 gains deck B. The first Groups row should be Artist 01, accepted.at(0), since the grid sorts by artist. Before selecting it I scroll the grid to the top with 40 wheel-up clicks (button 4), in case it's scrolled. Then I click the row and press btnload2. I wait for artist2 to change, check title2, then display2grande and displaypeq2, and finally confirm both waveform areas are non-uniform in one shot. deckB is set from the waveform result.

I'm also fixing the old comment about deck A. The outside drop goes through the window's hidden grid, not the Playlists grid, so it should join CURRENT just like a Groups load. Deck A's path therefore goes into loadedInOrder before deck B's. CheckDatabase reverses loadedInOrder, since each load goes in at position 1, and compares it with CURRENT. That ordering now covers both decks.

Some helpers these steps rely on may not exist yet or may need a look: waitWindow, waitWindowGone, settledGeometry, key, typeText, pause and groupEntries. Step2 must still skip cleanly when Built::addFromDir() is false and needs state->configured. Step3's deck-B part depends on state->added.